The benchmark's ride mode reports too little to explain slow frames. Today it prints the median and 95th-percentile frame time, and for the single worst frame only its wall-clock time, index, composites and reshades. It cannot tell whether a spike is main-thread work, work on the rasteriser threads, page faults, or a rebuild of the ground mesh. A ride where the robots never leave the gate looks the same as a real race. Ride output should break slow frames down by CPU time, faults and terrain phases, count frames over 100 ms, and flag standing races. The summary line should also report ground buffer builds.

Right now `ride` keeps a vector of wall-clock frame times. It tracks the worst frame's time and index, plus that frame's ground composites and reshade flag, and it keeps the first frame's time separately. The first frame is excluded from the statistics. That was enough to see that spikes exist, but not why. On a software rasteriser, wall time is not main-thread time: the rasteriser threads burn process CPU, and page faults in texture uploads or buffer builds cost time that shows in neither the terrain counters nor the composite count. `RenderStats` now carries `ground_buffer_builds` and the terrain phase timings (`terrain_lod_ms`, `terrain_select_ms`, `terrain_batch_ms`, `composite_ms`). The ride report should use them.

I'll gather each frame into one record: index, wall time, process CPU, main-thread CPU, and main-thread CPU before `glFinish` ("issuing"). It also holds the minor-fault delta, the reshade count and reshade time, and a copy of `last_frame_stats()`. Process and thread CPU come from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`. Faults come from `getrusage(RUSAGE_SELF).ru_minflt`, which needs `<sys/resource.h>`. I sample the counters right after `t0` and stop them after `glFinish`, so they cover the same span as the wall time. The stats copy is taken after `zumi_end_frame`, just as the old code read `ground_composites`.

Keeping whole records rather than tracking a single worst lets me sort and print the top three by wall time and, separately, the top three by process CPU. Those two lists can differ, and the difference is the point. One printing helper serves the first frame and the ranked frames, so all of them read alike. The summary keeps the median, fps and 95th percentile. It adds the median and worst process CPU and the median main-thread CPU, totals of composites, reshades and ground buffer builds, and counts of frames over 100 ms by wall clock and by process CPU. The 100 ms threshold uses a strict greater-than. The first frame still stays out of every vector, so load cost doesn't skew the figures.

The standing-race case needs care. If the track has no robot lines, the robots sit at the gate and the numbers describe a static scene. So I'll record the camera's starting position from `view_camera` and track the largest distance it moves. I'll print that distance along with `world.race->gate_drop_tic`. If the camera moved less than 10 ft and the tics ran past the gate drop, I'll print a warning that the figures are of a standing race and point at the "lines" target. Checking the tic count avoids a false warning on rides too short to reach the drop. I still need to confirm that `world.race` is always set when ride runs.

`cam` is now computed once per frame and reused for both the distance and `render_world`, instead of calling `view_camera` only inside the render call. The reshade call is timed on its own so its cost shows up separately. The main benchmark summary line also gains ground buffer builds, to match.

This is a diagnostic tool, so the tests that matter sit with the renderer. The ground-mesh test should pin that `ground_buffer_builds` is 1 on a new selection or a height change, and 0 on settled frames, with identical bytes either way. For the benchmark itself, a manual run should show the new lines with sane values: process CPU at or above main-thread CPU on a threaded driver, and issue time no more than main-thread time.